Opening a large register is slow and costs a lot of memory, because every record's row text is built and copied into the list up front. We want the register list to stay cheap even with a million rows, without losing row colouring or search highlighting.

Today the register fill calls add_item once per record through the open callback, so the list model stores every row's text. Later edits go through add_item, set_item_text and remove_item. The cost grows with the register size even though only the visible rows are ever painted. I want the list header to offer a mode where the list asks the program for a row's text (its cells joined by line feeds) when it paints or reads that row. It would keep the row count and the supplier, besides a background colour a row and the texts of the rows painted last. Backgrounds are the one per-row thing worth storing. Inserts, removals and changes become notifications by row index, and the supplied mode stays until the list is cleared.

Search currently colours rows one at a time. With supplied rows it should mark them all in one call that takes a vector of flags, which needs the vector include here. The register's supplier probably has to handle a stale record by scheduling a reread once, not on every paint. Tests should check count(), that text fetched for a row matches that record, that backgrounds move with inserted and removed rows, and that clearing ends the supplied mode.